The test file carries its own private helper for pulling numeric values out of report lines by label. Other end-to-end tests need the same parsing. The helper should come from the shared test support code so that every suite reads report values the same way and no file keeps a private copy.

This test file defines Report_Values in its anonymous namespace. The helper scans the report line by line, keeps the lines that start with the label, and parses the number after "= " with strtod. It is the only user of cstdlib and sstream in the file. The shared support code in quirn_test is getting the same function, declared in its header next to Text_Shows_Non_Finite_Value. If I keep the local copy, the two anonymous-namespace and namespace-scope definitions would make unqualified calls ambiguous under the using-directive. So I delete the local one and drop the two includes it needed.

The file still needs a header that declares the shared helper. I include the Run_In_Child header, which probably pulls in that declaration along with the run machinery. I should confirm that, and include the declaring header directly if it does not. The calls to Report_Values stay as they are. The existing tests in this file should pass unchanged, since the parsing is identical.